The shape reader's value extraction scans the whole statement for marker bytes on every read, even though the text between the values is the reader's own and cannot hold them. That is wasted work on the path that reuses a shape's template for each new text. The reader should check only the values it pulls out, and still reject every text that shapeOf would not shape.

Today ShapeReader::valuesOf first calls holdsMarkerBytes on the entire tsql and gives up if any marker bytes appear. Only then does it walk the slots, reading each number token or apostrophe-delimited text. The fixed pieces around the slots come from the text the reader was built from, and that text shapeOf already shaped, so it holds no marker bytes. Marker bytes can therefore only come in through the values. I can drop the full-text scan and test each value as it is taken: the number right after its form check, and the text after its length and isPlainText checks. Each value is scanned once, and the fixed text is not scanned at all.

The case I have to think through is a marker that starts in a value and runs into the text beside it. A number's value is its whole token, cut with isDigitOrPoint, and a text's value sits between apostrophes. So a marker in the values can't get its bytes from the fixed text, and checking each value alone matches the old result. I'll put this reasoning in a comment above the function. A test should pin down that marker bytes inside a number value still make the read fail, for example a=abcd with b=17306 read by the shape of b=12, next to the existing case with the marker inside a text value.